Decoding the raw block information record happens in the block-text layer, while the client passes the library's raw records up unchanged. Callers end up handling byte offsets themselves. The client should hand back decoded texts and the block number instead of the raw 89-byte record. The fuzz target over block records has to keep checking the same text properties on that decoding.

Right now ExtractBlockTexts in the block-text file reads each field of the raw BlockInfo at its offset. It cuts the field at a NUL within the text width, trims it, and keeps it only if it starts with a letter. InfoBlockNumber separately pulls the block number out with memcpy. ReadBlockInfo fills a BlockInfo through GetAgBlockInfo and decodes it afterwards. I'm moving that decoding next to the client as DecodeBlockInfo, which returns BlockRecordTexts carrying the number and the three texts. GetAgBlockInfo then fills the texts only when the result is 0. The out-of-step check reads texts.Number, and ReadBlockInfo returns an optional.

The fuzz harness still builds a BlockInfo from arbitrary bytes, so it needs the new header and has to call DecodeBlockInfo in place of ExtractBlockTexts. CheckField should keep asserting the same properties per field: the text stays inside its 8-byte field (9 with a terminator), has no NUL, is trimmed, and starts with a letter. Short inputs stay zero-filled by the memset. It's probably worth checking that Number matches the bytes at BlockInfoNumberOffset too.